Opening an edit freezes the window. The edit file is read and its video probed on the UI thread. A slow file, or a FIFO, can hang the window indefinitely. Opening should keep the window responsive. A file that can't be read, including a FIFO, should be refused with an alert. Callers and tests need a way to learn when an opening finishes and whether it succeeded.

Today openEdit calls openEditFile synchronously with a locate callback. That callback shows an alert and an open panel when the video has moved. Reading the JSON and probing the video therefore happen on the window's thread, and openEdit returns a bool straight away. I can't keep that blocking call and simply wrap it in a worker, because the locate callback runs dialogs, and those belong on the window's thread. So I'll split the work. The worker does the part that asks nothing, openEditFileWithoutAsking. Back on the window's thread, an unlocated result goes to locateEditSource, which asks the user for the video. The chosen path is then probed on the worker again through attachEditSource. Every route ends in finishOpeningEdit, which either alerts about the problem or replaces the edit.

Since openEdit becomes asynchronous, it returns void and the header gains an editOpeningEnded(bool) signal. A m_opening flag makes a second openEdit call a no-op while one is in flight, and finishOpeningEdit clears it. By the time the result arrives, the window may have closed, so the document pointer needs a null check before maySetAside. The header now includes the edit file types and <optional> for the new private methods. The tests need a helper that waits for the signal. They should also check that a FIFO is refused with a read alert rather than blocking, which implies readEditFile checks the file type and size limit before reading.